The recorder has to build and run on Windows as well as on POSIX systems. At the moment it calls POSIX primitives directly: it removes an empty WAV with unlink, stops a capture child that hangs by sending SIGTERM and then SIGKILL, and opens files by plain path strings. None of this works on Windows. The recorder should behave the same on both platforms.

RecordSession works the POSIX way today. When finishWav finds that no audio was written, it calls ::unlink on the path so that no misleading empty file is left. When the child does not exit within the exit timeout, stopChild sends SIGTERM and then SIGKILL, waiting up to 3000 ms after each. lastLines opens the log with std::ifstream from a raw std::string. On Windows there is no unlink, there are no signals, and a narrow string path can mangle non-ASCII names. I am moving these calls behind a small platform header, the same one the WAV writer now uses for createBinaryFile, closeFile and writeFileAt.

For the delete, std::filesystem::remove with an error_code is portable and reports failure through the error_code rather than by throwing; unlink reports failure through its return value, which the code never checked, so its failure is still ignored. A recordPath helper turns the UTF-8 string into a filesystem path, probably a wide one on Windows, and the ifstream in lastLines uses it too. Rather than add signal numbers on Windows, I am giving the child-process class terminate() and kill() methods. Each method still needs to be checked to confirm it maps to SIGTERM and SIGKILL on POSIX. Tests should check that an empty recording leaves no file, that a child which ignores "exit" is still stopped, and that lastLines reads back a log whose path contains non-ASCII characters.